When building the icon cache fails, the reason comes back as a plain string, and an empty string stands for success. That reason cannot go through the localized message path that the cache note already uses, so it can't be shown translated. Failure reasons should be localizable messages, and success should be explicit rather than an empty string.

Today AssembleIconCache and WritePendingCache return a std::string, with the empty string meaning success. WritePendingCache also returns empty when there is no icon to cache and nothing is pending. NoteCache, however, takes a platform::MessageText and sets both CacheNote (the English note) and CacheNoteText. So a failure reason from these builders arrives as raw text that cannot carry both forms. Using empty as a sentinel is also fragile, because a real reason could come out empty. I'll return std::optional<platform::MessageText> instead. That makes "no failure" explicit, and the reason can go straight to NoteCache.

I prefer this to wrapping the string at each call site, which would leave the English text untranslated. Every place inside the builders that now returns a string has to build a MessageText. Callers that check empty() need to switch to testing the optional, and the header probably needs <optional> included.

A test should check two things. A successful build, and the no-icon case, both give nullopt, and the no-icon case leaves nothing pending. A forced failure gives a message whose English form lands in CacheNote.